The designation checks are split into two tiny tests, one for a hex-head bolt and one for a self-defined bolt. Along with other suites being tightened, fold them into a single test. Both cases should still be checked independently of each other, with the same expected strings.

Today the hex-head case sets Schraube.HeadType to 2, sets Din931.Standard and Din931.s to 18, and sets MatBolt.StrengthClass to "8.8 ". It expects "ISO 4014 - M12 x 60 - 8.8 SW18" and a width across flats of 18. The self-defined case sets Din912.Standard and BoltType 3. It expects "SPECIAL BOLT: ISO 4762 - M12 x 60 - 12.9" from BoltDesignation and the plain text from PlainBoltDesignation. Each case starts clean because SetUp calls InitCalcTest. I am folding both into one test named for both designations.

If I just concatenate the bodies, the self-defined half inherits the hex-head state. The strength class would read 8.8 instead of 12.9, and HeadType 2 could add a width-across-flats suffix. So I call InitCalcTest() again between the halves rather than undoing each field by hand, which would be fragile. The note about the report writing its own "SPECIAL BOLT:  " line moves up to introduce the second half. All four expectations stay unchanged.